When a village or other named place is drawn twice in OpenStreetMap, as two place nodes with the same name close together, the import makes two microdistricts of it. The map then lists the place twice in search and in the district lists. One place should give one microdistrict, and the import summary should say how often duplicates were dropped.

Right now buildDistricts walks over the extract's nodes and turns every node that passes isMicrodistrictPlace and lies inside the area into a Microdistrict. The `taken` set is declared before the loop, but nothing in this loop catches two nodes that stand for the same place, so a duplicated place node becomes a second entry. I don't want to merge on the name alone, because two different villages can share a name. So a repeat is a node whose name text matches an earlier kept node and whose projected point is within a kilometre of it. Only the first node is kept, at its own position, and there is no averaging of positions.

Each skipped node adds one count to the summary, so the drop is visible. I compare against the list of already-kept nodes, not all seen nodes, so a repeat cannot chain further. That list is a linear scan, which is fine for the number of place nodes. A test should pin down a pair of same-name nodes a few hundred metres apart collapsing to one, a pair more than a kilometre apart staying as two, and the summary count.